Printing from the hint windows has three rough edges. A word wider than the page, such as a long run of letters or a long web address, needs to be broken between letters on paper with every letter printed, while the screen keeps the line as it is. The print dialog brings back the page range of the last print rather than offering all pages. On a machine with no printer installed, printing should work straight away, going to a PDF file in the user's documents named after the job. Each of these should be covered by tests.

The printing side now behaves like this: `TQtDialogs::ChoosePrintRange` builds a `QPrintDialog` on the caller's `QPrinter`, sets the min/max and from/to to the page span and runs it. The printer object keeps the range that was chosen last time. So after someone prints pages 8 to 9, the next dialog opens on "Pages" again and not on "All". On a machine with no printers and no output file set, the dialog has nowhere sensible to print to, and the user has to find the print-to-file option and type a path before anything comes out. The third problem is the layout of a single very long word, which probably runs off the right edge and loses letters.

For the dialog, the simplest fix is in `ChoosePrintRange` itself and not in each caller. I reset the printer to `AllPages` and also call `setPrintRange(AllPages)` on the dialog, so neither the stored state nor Qt's own defaults can win. For the no-printer case I switch the printer to `PdfFormat` and give it a file name in the documents folder, falling back to the home directory. The name comes from `docName()` with characters that are not allowed in file names dropped, so "ZEB: Hints for Moonfall" becomes "ZEB Hints for Moonfall.pdf". I only do this when `outputFileName()` is empty and `QPrinterInfo::availablePrinters()` is empty, so a file already chosen, such as in tests using a PDF printer, is left alone.

Testing needs the real dialog, not the fake `TDialogs` the fixture installs. A `PrintDialog` fixture derived from `Printout` calls `SetDialogs(nullptr)` and restores `&Dialogs` in its destructor. `Choose` starts a 20 ms `QTimer` that waits for a visible `QPrintDialog` as the active modal widget. It records whether the `printAll` radio is checked, plus the printer's output format and file name, lets the test change controls, then queues `accept`. The controls are looked up by Qt's object names (`printAll`, `printRange`, `from`, `to`), and a `Child` helper throws if one is missing, so a Qt layout change fails loudly instead of hanging. I set `to` before `from`, probably so that `from` is not clamped by the earlier upper bound.

The first dialog test picks pages 8–9 and expects `Chosen` with those bounds. It then opens the dialog again with no changes and expects it to have offered all pages and to return a range that is not chosen. That is exactly the regression the task describes.

The no-printer test skips itself when the machine has a printer. It points `HOME` and `XDG_DOCUMENTS_DIR` at the test's temporary directory so `QStandardPaths` resolves to its `Documents` folder. It restores both afterwards, unsetting the XDG variable if it was absent before, and checks the offered format is PDF and the file path is exactly the expected one. I restore the environment before the assertions so that a failure cannot leak the fake home into later tests. The test also asserts the dialog could actually be confirmed.

For long words, the test builds a 200-letter word from repeating letters and an address of twelve long path segments. It prints them to PDF, reads them back with `pdf::Text`, and removes newlines and spaces before searching. That pins down that breaking loses no letter and inserts nothing visible, and that the surrounding "Before" and "after." survive. It does not tie the test to where the breaks fall.